When a pilot saves a server address that start-up would reject, the settings save accepts it without complaint. At the next start the app quietly falls back to the built-in address. Saving should refuse such an address and tell the pilot, in one sentence, why it is not usable.

Right now choose_base_url does all the vetting of an override: it trims surrounding blanks, then rejects inner blanks, anything read_alike refuses, parse failures, unacceptable schemes or hosts, and anything not sent_as_approved. Every one of these simply returns the built-in fallback. The save path never runs that rule, so what gets saved and what start-up uses can differ, and the pilot is never told. I'll pull the rule out into a check that returns a Result: either the base URL, or one of a few fixed sentences for spaces, user/query/fragment, unreadable, and scheme. choose_base_url then wraps the check, so there is one rule and the two cannot drift apart. Writing a second validator inside the settings code would drift.

The reason sentences belong in the header so tests can compare against them. save_settings has to call the check only when the trimmed override is non-blank, because blank means none. A test should pin each kind of refusal to its sentence. It should also check that choose_base_url still falls back for the same inputs, and that the file and the cell stay unchanged. Blank input, https with a port, and http to [::1] must still save.